The event-log fuzz harness sets up its own world by hand. It creates the QCoreApplication and a temporary folder, builds the QV4820.DAT path, writes the image with QFile and aborts on any failure, then resets the main globals. The other fuzz targets probably carry a copy of the same setup, and any difference between the copies goes unnoticed. The harness also never checks whether the code under test left files or other traces outside the image it was given. It should use the shared fuzz setup and, after each input, confirm that nothing was written outside the image.

Today the harness holds its own Environment struct. It makes a static QCoreApplication with a fake argv named "fuzz_events", keeps a QTemporaryDir that aborts when invalid, and points imagePath at QV4820.DAT inside it. For each input it fills a 1 MiB image of 0xFF. It lays the input bytes into the alarm and trouble areas at the chosen page, wrapping at AreaSize. It then writes the file with QFile and aborts on a short write, calls resetMainGlobals and sets DebugMode from the top bit of the first byte. The benchmarks are already moving their folder setup into a shared BenchFolder base. The fuzz targets need the same kind of sharing, so the copy in this file should go.

I am replacing the struct with a static FuzzScratch constructed with the "fuzz_events" name. The image write goes through env.writeImage, and env.resetGlobals takes the place of the direct resetMainGlobals call, so the common/modMain.h and Qt includes can leave this file. The harness still sets gMain().DebugMode itself, after the reset. I still need to check that FuzzScratch.h pulls in whatever gMain needs, and that imagePath stays a public member, because both ReadBinaryLog calls read env.imagePath. I could make each harness keep its own helpers, but that brings back the drift the shared setup is meant to end.

The new step is env.checkNothingOutside, called after both walks and their per-page checks. The point is to catch the event readers creating or changing files in the scratch folder, or leaving anything else outside the image, when given hostile input. It belongs after both walks, because the alarm walk alone would miss anything the trouble walk leaves. It also only runs on inputs that get past the size check; an empty input returns early before the check. A seed that currently passes both walks should still pass this check. A test that writes a stray file into the scratch folder should make the check fail.